The data-driven tests for the pallet list, packages per pallet, full pallet and per-box batch declare every column and fetch every value one at a time, so each case is hard to read and to extend. They should be made compact, one readable line per case, with no loss of coverage. The batch tests also leave token substitution untested in several ways: a field whose text looks like a token, a token used twice, an unknown token, and grading an empty batch. Those results should be pinned down so that later changes cannot quietly alter them.

Right now each of palletList, packagesPerPallet, fullPallet and batchOfEachBox declares between three and seven QTest columns. Every row is a chain of `<<` with u""_s literals, and the test body repeats a QFETCH for each column and then compares with QTEST against a column name. The column meanings live in comments beside addColumn calls. A row like "stored list" runs across several lines and it is hard to see which value is which. The box-or-package choice is written twice as a raw `new` inside a unique_ptr.

I'll give each test one small aggregate in the anonymous namespace: Listed, Command, Full and Boxes. Each test gets a single column "c", and each row becomes a brace-initialised struct. The column comments move to one comment above the test. That matches what the sibling test files are doing, where they also drop per-column data in favour of a struct, and one of them drops its Q_DECLARE_METATYPE. I'm relying on Qt 6 registering these types for addColumn without a declaration, and on plain "..." literals converting to QString, which the other files also rely on. In the bodies I'll either use c's members directly or unpack them with a structured binding, and compare with QCOMPARE against the member, because QTEST only works with named columns. A small packageOf(box, settings) replaces the two ternaries and returns a unique_ptr<MaitouPackage>. Keeping one column per field was the other option the code suggests, but it keeps the noise I'm trying to remove.

There are some lifetime details to check. `MaitouPallet(*packageOf(...)).read(...)` and `MaitouPallet(MaitouPackage(s)).commandRefused(...)` pass temporaries. These only work if MaitouPallet's constructor takes a const reference and the pallet is used only within that full expression, so I need to look at its constructor. In batchOfEachBox the binding has to be a copy, not a const reference, because a "pattern" step reassigns pattern. In palletList two stored-list rows differ only by the 净重 column and the order by, so I'll build them from one format string, one with ", oncount as 净重" plus " order by id" and one with an empty argument.

For new coverage in batchOfEachBox I'll change the SpareD text from 白 to "[备A]". The "weight, 备3, 备D" row then expects "2405/18.5/M1[备A]" to stay literal. That shows substitution does not go back over text it has already inserted, so a field's own text is never read as a token. I'll add "a token twice", where [备A]-[缸号]-[备A] after a save gives 3-2405-3, so every occurrence is replaced. I'll add "unknown token stays", where [缸号][备Z] gives 2405[备Z]. And I'll add "third of an empty batch", where typing nothing and then choosing grade 2 gives just "C". That last one covers the empty-field edge of afterGrade.

Every existing row except "weight, 备3, 备D" must keep exactly the same expectations it has now. The conversion is only worth doing if it is mechanical, so I'll check each row's values against the old `<<` chains. Watch the "no pallet" row, where the pallet is empty. Also watch the "quote in the pallet" row, with O'1, which checks escaping in the built statement.

If the new batch rows fail against the current HuaxianBatch, the substitution itself probably needs a fix in that class. The likely suspects are re-scanning text after it is replaced, or replacing only the first match. I'll run the suite and check that before treating this as a test-only change.